A ray cast along an axis (one direction component exactly zero) currently walks backwards across the grid lines of that zero axis. It can report walls behind its origin: an east probe from just south of a row line meets the block to the west. The wall prefilter answers "may touch" for such probes for the same reason. Axis rays should meet nothing behind their origin, except in the cell under an origin that lies on a grid line. The prefilter should then clear those probes. Separately, body-contact push-out should normalise offsets the way vectors normalise themselves, including offsets of very large or very small magnitude.

In probeMayTouch, a direction with one zero component takes its own branch. It measures how far the origin sits past the last grid line of that axis (with 1.0 standing in for an origin on the line). It multiplies that by the magnitude of the other component and returns true when the product is not above 2 * ZERO_STEP * (radius + margin). That conservatism only exists because castGridRay, after replacing the zero component with 1e-14, keeps the step sign that points backwards and so examines crossings behind the origin. I am changing castGridRay so it examines only the crossing through the origin itself, when the origin is on a grid line of that axis, and no other crossing behind. Once that holds, the branch has nothing to guard. The only cell the cast can reach behind is the one under the origin, which the box already covers. So probeMayTouch keeps the early return for a non-finite radius or an all-zero direction, replaces each zero component with ZERO_STEP, and lets the box follow that replaced direction. Keeping the old branch would leave the prefilter saying "may" for probes that can no longer touch.

In bodyContact, the offset is normalised with std::sqrt(dx*dx + dy*dy). Those squares overflow above about 1e154 and lose the length below about 1e-154. The comment promises it normalises as a vector does. Vector2.normalize and traceEntities are moving to a shared helper that holds at every magnitude, so bodyContact calls the same helper. A zero offset still stays zero.

The tests should pin down several things. An axis probe whose origin is off the grid line of its zero axis never reports a hit behind that origin. Origins exactly on a line, or a few units in the last place past one, must still agree with probeMayTouch. The odd-input case of the east probe from 5.0 + 1e-15 needs its expectation flipped, since it no longer meets the western block. A probe heading along the negative axis from an origin on a line, such as (5.0, 5.5) with direction (0, -1), should be covered too.